A join that seeks a unique integer column of a small table does one index seek per driving row, which makes such queries slow. They should find the same partner record faster, without changing any result, including for NULL keys and full-range 64-bit values.

Today the only general way to read a stored numeric, boolean, date or time value is StoredNumber, which returns a double. The row walker is about to serve a unique seek on an integer column from a copy of the table held in memory, with records looked up by key in a hash map. For that the key must be an exact integer that matches equality as the index sees it. A double loses precision for large 64-bit values, so two distinct keys could collapse into one. I need a helper that says which field types are integer kinds, and another that reads their stored bytes as an int64_t.

Widths matter. SmallInt is a signed 16-bit value. Boolean and Word are unsigned 16-bit, so Word values above 32767 must not be sign-extended. LargeInt is 64-bit. Date, Integer, Time and Int32 are 32-bit signed. The set of types should match what CompareFieldValues orders numerically, which I should check. Otherwise the memory lookup and the index seek could disagree about which record matches. NULL keys stay out of the map, so the walker has to screen them before it reads the key.

Tests should compare results served from memory against the cursor seek. They should cover Word values above 32767, negative SmallInts, and LargeInts beyond 2^53.